When an account's orders list arrives again from the DXtrade stream, the app only gets the whole list, with nothing saying what differs from the previous one. Consumers have to compare every order themselves. The information about what changed should reach app state together with the list, so large lists update cheaply.

Today `into_broker_events` turns a `msg::Orders` into `ev::Orders` with only the account id and the orders vector. The frame parser is gaining a reader for known orders that compares a new list with the account's previous one and fills a `change` on the message. The reducer's `apply_orders` is gaining a shared pointer to an `OrdersChange` that it stores on the current account's `OrderList`. So this conversion is one place where the change could get dropped. I move `m.change` into the event next to the orders and do not rebuild it here. This stage sees only a single message and has no previous list to compare with.

Edge cases: when the envelope went through the normal decoder, `change` is probably empty. That is also true when no known-orders reader was passed. In those cases the state should act as before. Pending orders kept before an account is chosen drop the change, which is correct. A test should check that a parsed orders message with a change arrives as `ev::Orders` carrying the same change pointer.